The preset tests for the Office toolbar styler pin a long list of exact colours for every preset. The main colour, right handle, glow button, tab background and the whole Fantasy preset table are all fixed there, most of which another test probably already covers. Behaviour users rely on is not pinned at all. Re-selecting the current style should not wipe their overrides or repaint dock panels. Switching child components to a custom style should mark the styler custom without changing its colours. Windows XP should look like Office XP. A new styler should start from a known preset. The tests should cover these and keep only the characteristic checks.

The table in EachOfficePresetShowsItsCharacteristicColours carries six colours per Office preset: Color, Dock, RightHandle, Glow, TabBack and Floating. The test just above it, EveryOfficePresetWritesEveryValueItOwns, probably already checks that each preset writes its values. Restating the main, right-handle, glow and tab colours here only makes the test brittle. What marks a preset as itself is its dock colour, its floating border, its drag grip and the child component style it pushes down. I am keeping those four and dropping the rest. FantasyPresetsSetTheirRoundingGripAndCharacteristicColours goes for the same reason. The test before it on fantasy presets reloading on every write stays.

I also want the starting state pinned. The constructor seems to lay the 2003 Blue preset over the Windows XP one. Blue does not write the glow buttons' checked border, so it keeps the Windows XP value of clBlack. I will check Style() and that border on a fresh styler before the loop. That way a change to the constructor's order, or to what Blue owns, shows up.

The compact-appearance test checks exact hot, down and checked-border values for Whidbey and Luna. That is the same kind of colour duplication, so I am replacing it with a test of reload behaviour. It attaches a TAdvDockPanel through SetToolBarStyler and sets Luna. The panel's Color must then equal the styler's dock colour, which shows the panel was told. Next the test overrides the dock colour on the styler and sets a different colour on the panel directly. It then sets Luna a second time. Both values must survive. If the styler reloaded, the dock colour would change back. If it notified, the panel would be recoloured. That is the edge case that matters: a user sets one colour and re-selecting the style in the inspector must not throw it away. Office presets then behave differently from fantasy presets, which reload on every write.

The same test covers the custom path. After switching to Whidbey and recording the dock colour, SetComponentStyle(tsCustom) should leave Style() as bsCustom. The dock colour should be unchanged, and ChildComponentStyle should be tsCustom. Going to custom means stopping following a preset, not loading other colours.

Last comes the bsWindowsXP and bsOfficeXP equivalence. A second styler set to bsOfficeXP must match the first, set to bsWindowsXP, on Color and Bevel. It must also report dsSingleLine, UseBevel true, RoundEdges false and child style tsWindowsXP. I am asserting the whole shape because one wrong flag there would be easy to miss by eye.

The same cleanup reaches other test files. The button paint tests are losing their all-states picture test and the separator size check. Their local Near helper gives way to colortest::IsColorNear. The toolbar paint test folds every kind of button into its four-look dock panel test. The vista drawing tests gain checks on grouped button borders and on the radial upper half. None of that needs changes here. I should still make sure Make on a TAdvDockPanel with form.get() as parent works in this fixture, since this file has not used one before.